Today only saving is refused to users without permission. Someone who is not signed on, or whose permission group is below 8, can still open the overview, the log and the comparison, and can export the permission matrix. Reading should be refused as well, with the same "Keine Berechtigung" notice. That notice should not claim "nothing was saved" when nothing was going to be saved. When someone below the group signs on while the overview is open, the overview should close.

At present `KeineBerechtigungMelden` lives in this file's `Pflege` namespace and is declared in its header. It always appends "Es wurde nichts gespeichert." This fits the save paths but is wrong for read actions. The read commands (overview, log, comparison, matrix export) need the same refusal. So I am moving the message next to `Verwalter()` in the permission code. There it takes a `lesen` flag that drops the "nothing saved" suffix. A `DarfLesen()` helper wraps `Verwalter()` plus the notice. Keeping one message with a flag beats adding a second near-duplicate text. I remove the definition here and the declaration from this header. The remaining callers here probably reach it through `using namespace Berechtigung`, but each call site still needs a look. Each probably has to pass `false` now.

The read commands then have to check `DarfLesen()` before opening anything. The export has to check before writing the file. A test should sign on as a user below group 8 and trigger `mUebersicht`, `mProtokoll`, `mVergleich` and `mMatrixExport`. It should expect a "Keine Berechtigung" box each time, no visible window, and no exported file. It should also check that the overview, if it was open before sign-on, stays visible only for an authorised user.